The Arenstorf benchmarks time the orbit run with Dormand-Prince at 1E-7 and its tolerance study. They do not time building the course the window shows from that run: its rows of attempts, the exact components where known, and the accepted points for the plots. The course window benchmark also has no case for the Arenstorf window with its comparison and tolerance pages. Both should be timed against budgets in docs/PERFORMANCE.md, so that a slowdown in building or opening the adaptive course shows up.

This benchmark file builds the Arenstorf task itself. arenstorf_task fills a SystemTask from the example with a German NumberLocale: the formulas, the initial values, ug, og, count, pair and tolerance. arenstorf_line runs it and skips when the task is refused. The course window benchmark now needs the same task to open the Arenstorf window. Copying the helper there would let the two drift apart. So I move arenstorf_task and the german locale into a shared bench/arenstorf.h and include it in both benchmarks. I still need to check that the header gives both with the same names, since both call sites keep using them unqualified.

Here I add an ArenstorfCourse benchmark. It gets the line once, outside the timed loop, through arenstorf_line, though building the course does the run again and so the run is counted. Each iteration then calls calc::build_system_adaptive_course on the line, wrapped in DoNotOptimize. The early return when the line is missing keeps the refusal path as it is. The header comment gets a budget line of 5 ms for building the course. docs/PERFORMANCE.md probably needs the same entry, and that still needs a look.

The window benchmark builds an AdaptiveCourseWindow from the same course. It appends a PairComparisonPage and a ToleranceStudyPage, and times the window to first paint. Those pages only start their runs when first shown, so the open time stays honest. It needs the adaptive_course include, plus the window and page headers. The remaining edit is to put the calc/calculate.h include into sorted order in the other benchmark. There is no test beyond the benchmarks running without being skipped.